In framed mode, the render tests open their window without the main menu bar, so the window does not match what users get in the real program. The tests should create the framed window with the same menu bar the program uses. Then the client area and viewport they check match what users see.

Right now the RenderTest fixture calls CreateFramedWindow(kShowNormal, 0, 0, 420, 420) with no menu. The real framed window probably carries MainMenuBar, and a menu takes space from the client area. So the tests check a viewport size the program likely never has. I want to pass MainMenuBar to CreateFramedWindow and include ui/commands.h to get it. The FullScreen branch stays as it is.

Pulling in commands has a cost. The commands source includes shell/application.h only to set MapFileName from kDefaultMapFileName, which would tie the test to application code. I'll move MapFileName out of commands, declaration and definition both, and have commands include shell/program_state.h instead. Every user of MapFileName, such as the Start command and command-line parsing, then needs a look so it finds the name in its new home. The test should show that the framed window, now with a menu, still initializes rendering. It should also show that the images and viewport it checks reflect the smaller client area.